Testing a file target with /z works only on a file that already exists, and a file made by hand is often sparse or full of repeated data, so the results are misleading. Users want a /f switch, given in MiB, that creates the /z file at that size when it is missing and fills it with real, non-repeating data before the test runs. An existing file must be left as it is.

Today the command-line parser knows /a, /q and /seed as whole-name switches that take a value. /q and /seed share numberOf, which reports negative or unreadable values, and clampNumber, which bounds them. /f is not in SWITCH_NAMES. I'm adding it there and to takeWholeNameSwitch, next to /q and /seed, so it gets the same missing-value and negative-number messages for free. The settings gain fillMiB, clamped to between 1 and MAX_FILL_MIB (16 TiB). A zero therefore still asks for a file of 1 MiB, and 0 in fillMiB keeps meaning "not given". Creating the file belongs outside the parser. It probably happens in the dialog, before the drive scan, so the scan finds the file. That code skips help requests, lines that name both /d and /z, and lines with no mode. A failure is recorded in fillProblem, and AbandonFill removes a file that never got filled.

The unit test should pin the parsing. "/f 64" gives 64. "/F 0" gives 1, which also checks that the switch is case-insensitive. A very large number clamps to MAX_FILL_MIB. "-1" gives the exact whole-number problem text. "/f" followed by another switch gives "needs a value". "/fill" is not taken as /f, so fillMiB stays 0 with no problem reported. Each case appends /x, so CommandLineProblem reports.